When a parameter dialog is opened and then Set is pressed, every edit is clamped to its range, including values the printer sent that nobody touched. A printer value outside the edit's range, or one on a tab the user never opened, gets silently rewritten. Untouched values should go back exactly as read, and only edits the user actually changed should be range-checked. The dialog model also needs room for a new stacked-rows form, where choosing an item from a list can trigger the dialog's own rules and whole rows can be left out.

Right now LeaveEdit and CheckAllEdits apply ApplyExitRange to every field that HasExitCheck. They do not know which texts came from the block and which the user typed. So a value the printer gave outside an edit's range gets clamped when Set runs. I'll have Spread record each checked edit's decoded text in a map and add a private changedByUser test. It returns true when the control was never spread, or when its current text differs from the spread text. LeaveEdit still always checks the edit that was just left, and both functions use the new test for every other edit. Comparing texts is simpler than hooking edit signals, and it works for tabs that were never shown. One edge case: text typed back to its original value counts as unchanged, which is fine because it goes back as read anyway.

For stacked-row dialogs I need a keptAsRead set that BlockToWrite skips, so those bytes go back untouched. I also need a rowsHidden set. Prepare clears both. ListChanged runs ApplyDhcpRule for cmbDHCP and then the description's listChanged rule, so the dialog code has to call it. Tests should pin that an out-of-range read value survives Set unchanged, and that an edited one is clamped.